The report ID used for command feature reports is defined in the supported-device list header, although it belongs to the command-frame protocol. Code that builds or parses command frames should get it from the protocol itself, with one definition and the same value.

Today the supported-device header declares the device table and `isSupportedDevice`, and also defines `kCommandReportId` as 0x55 with a comment about report descriptors. The constant describes command feature reports, not which devices are supported. So command-frame code has to include the device list just to get a protocol value. I am moving the definition into the command-frame protocol header. The device header keeps one short note that a screen's report descriptor must declare that ID, and it includes the protocol header. I prefer this over having the protocol header include the device list, because that would make the protocol depend on device bookkeeping.

The value must stay 0x55, and there must be exactly one definition, or existing users get a redefinition error. Code that still reaches the ID through this header keeps compiling, but those users probably should include the protocol header directly, which still needs a look. A test should pin the value at 0x55 and check that descriptor validation still accepts screens that declare it.